A long command-line levelhost run holds every transcript event in memory even though each one is already printed, so memory grows with run length. Its text output also repeats identical lines many times. The command line should print events without keeping them, and should print a run of identical text lines once with a repeat count.

Today Transcript::Record drops the event when disabled. Otherwise it always pushes the event onto events_ and then hands events_.back() to the sink. The command line only needs the sink, so the vector is dead weight there. The in-memory transcript still matters elsewhere, probably for tests and embedders that read events back, so I keep keeping events as the default. I add a setter that switches keeping off, and the command line calls it. When keeping is off, Record still checks enabled_ first and then passes the event straight to the sink without storing it.

One consequence needs a look. ScriptEngine::Run finds out whether a failed Load already reported its error by comparing the transcript's Size before and after. With keeping off, Size no longer changes, so the extra "no such script" error would be recorded on top. I replace that check with a flag that LoadChunk sets when it records its error. Separately, the command line gets a collapsing printer for text output, used for both event lines and print lines. It must be flushed before anything goes to stderr and before Run returns. Tests should pin three things: with keeping off, events reach the sink but Size stays unchanged; a failed compile produces one error and not two; and identical consecutive lines print once with the "(xN)" suffix.